When a par run's file removal is cut short by quitting, the next start carries it out from the record. It should remove only the files the record actually noted. A file downloaded again under an old name before that start must stay, and nothing should be removed while the delete policy is "off".

Reading the record should also hold up against a damaged file. Ids at the very end of their range should not be trusted. A file longer than the read limit should not yield a half line cut off by the limit as if it were a whole entry.

I want tests for two things at the next start. One is how the removal on record behaves. The other is how the record of unfinished runs gets read. In the removal test, a par set runs to "Repair complete." under the "delete" policy. The program quits while the removal timer is still active. Before the next start, I write a new file under the name of one of the set's volumes. The test then resumes under "delete" and again under "off".

Under "delete", set.par2 and set.nfo must be gone, and the new set.vol00+01.par2 must keep its own bytes. Under "off", all three must stay. In both cases the record must be empty afterwards, so a refused or partial removal still clears its entry. The removal has to judge each file by what it noted of it, never by the name alone. The unlogged removalPass, which only notes what it would take, is probably how that note is made when the removal is recorded. I still need to check that the resume path actually compares against it.

On the reading side, read() currently takes up to 16 MiB and splits everything on newlines. When the file is longer than that, the last piece is whatever the limit cut off. A cut like "R\t5\tpar\t%2Fe" still parses as a valid run with input "/e". The fix is to drop the last piece when the read filled the limit exactly and does not end in a newline. The big-file test pins this down. It pads the file so the limit falls twelve bytes into the final line, right after "%2Fe". Only the run for "/d" may come back.

Ids are a second weak point. The "N" counter and the run ids are taken from the file with only a lower bound. An "N" of the largest qint64 would make the next id overflow. A run id at that end of the range cannot be counted on either. I'll cap both at 2^53, because that leaves ample room and keeps ids exact wherever they turn into doubles. A counter above the cap is ignored, and a run id at or above it is skipped. The test writes the largest qint64 into both fields next to a sound run 3. It expects only run 3 back, and a new Add that returns an id above 3 and below 2^53.

Two related fixes belong with these. JobListTakesUp should compare the job's Name with the run's file, so that a later job reusing a deleted job's id does not take the run. Add should keep a record's job when the new launch has none. Otherwise the user's own rerun would strip the job from the record, and both the job list and the record would take the run up.